The shell's dialogs cannot open the Options window yet. Among other things, that window needs to show the log file in the desktop's file manager, and nothing in the application's wiring provides one. Options should be reachable from the running program, and tests that build the dialogs should keep working.

Right now TComposition builds the session control, the program windows, the auto-update and the log. It hands the backup profile manager, program windows, auto-update, settings and log to TShellDialogWindows, unless a dialogs object is injected. The options window that TShellDialogWindows is about to build needs a file manager so it can reveal the log file. So the composition root must own one and pass it by reference. I'm creating it with CreateFileManager() just before the dialogs and storing it in an FFileManager member declared before FDialogs.

In the destructor I reset FFileManager after FDialogs, so the dialogs never hold a dangling reference. I'm keeping it next to the other platform services rather than having TShellDialogWindows create its own. That matches how the program windows are injected, and it lets tests supply their own. When dialogs are injected, the file manager is still created but goes unused, which is harmless.

The existing tests that construct TShellDialogWindows need a file manager argument. A test should confirm the dialogs still build and that update wiring and backup alerts behave as before.